The OAuth sharer test that closes the screen during the token exchange can crash or corrupt memory when one of its assertions fails early. The route handler on the fake server captures the test's local flags by reference. It keeps polling them for up to about five seconds, after the test body has returned and those locals are gone. The test should stay well-defined even when it aborts partway, so that a real failure is reported cleanly.

Right now the handler registered for "/oauth/access_token" captures everything by reference, including two std::atomic<bool> locals, arrived and release. The handler sets arrived, then sleeps in 1 ms steps until release is set or 5000 iterations pass. The server lives in the fixture (services_), so it outlives the test body. If an ASSERT_TRUE fails, for example the wait for arrived or the wait for the screen to close, gtest returns from the test function immediately. release is then never set, and the handler thread keeps reading a destroyed stack variable. On that path the handler writes to and reads freed stack memory, and the outcome is undefined.

I plan to move both flags into a small struct held by a std::shared_ptr and capture that pointer by value. The state then lives as long as the longest holder, whether the test or the handler. I prefer this over trying to guarantee release in every exit path with a scope guard: a guard would still leave the handler touching the struct after scope exit, and it would not cover the handler being invoked later. Only the handler's capture needs to change; the other lambdas passed to waitFor run synchronously and can keep [&]. This needs <memory>. The behaviour on the passing path stays the same: the stored token must stay absent and no alert must be shown. The same ownership fix probably applies to other tests whose route handlers capture locals by reference.